Across the shared-memory fabric code, many atomic loads, stores and read-modify-writes rely on the default sequentially consistent ordering, with nothing saying which ordering each one actually needs. In the ring code this covers the setup of a fresh ring header, the check of a peer's process state before reserving space, and the drain path that drops inbound bits and unmaps rings of departed peers. Every atomic access should state the ordering it relies on, with a short note where that is not obvious. Readers can then check the synchronisation, and unneeded fences go away.

Right now sd_ring_map clears head and tail on a fresh ring with default seq_cst stores and then publishes the header by storing SD_RING_MAGIC with release. A reader that maps the ring checks the magic, so the magic's release already carries the zeroed indices. The two stores can be relaxed, and I'll note that the magic publishes them. In sd_ring_reserve and sd_ring_drain, the state of a peer's slot is read with a plain load(). The release side is sd_fab_release_slot, which stores SD_PROC_FREE after it clears the queue pairs, the inbound mask and the rings. So a reader that sees FREE should use acquire to see that cleanup.

Clearing our own inbound bit for a gone source can be relaxed. Nothing is published through it. The only danger is a writer that took the slot in the meantime, and that writer sets its bit again on its next push, so a lost bit comes back. I'll write that reason down once and point back to it from the second place that clears the bit. In the empty check before unlinking a ring, the load of head is already acquire because it pairs with the writer's publish. Our own tail is written only by this drain, so that load can be relaxed.

I could have left the defaults alone, since seq_cst is always correct. But the aim is to have every ordering stated, and those defaults hide which accesses really synchronise. The same sweep reaches the fabric attach and release code, the engine stop flag and the CQ and channel user counts. Some of those stay seq_cst on purpose, such as the write_peer store and the CQ arm exchange. For those I write seq_cst explicitly with a comment, rather than leaving them on the default.

The edge case I care about is a slot being freed and claimed again between the failed ring map and the state check. The relaxed clear can then race with the new writer's set, and that new writer has to restore its bit on its next push. A test should reproduce that: a peer dies, a new process takes the same slot, it pushes, and the drain still sees and empties its ring. The ring header also needs checking: a second process mapping a freshly created ring should see head and tail both zero once the magic is visible.